INI access reads and parses the whole file on every single call, which is slow for programs that read many keys. Concurrent read-modify-write changes from several processes can also overwrite each other, so writes get lost. Reads must stay current, and no change may be lost.

Today the engine keeps no cache. Every read opens and parses the file again, and that is how a read sees every earlier write from this object, another object or another process. The cost grows with every key that is read. A change is read, then edit, then write, and nothing orders those steps across processes. If two processes change the same file at once, one of them can overwrite the other's edit.

I want a cache that stays correct, so I'll key the parsed copy on the file's identity, size and change time, and parse again whenever any of them differs. I won't use only the modification time, because a rename replacing the file, or a quick second write, could slip past it. For changes I'll lock the folder rather than the file, since the write probably lands through a rename that replaces the file. The top-of-file comment needs rewording to match. Tests should check that a read right after another process's write sees the new value, and that parallel writers lose no key.